Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls and string literals break where the formatter would not. Some aligned initializer tables, such as the list of company figures zeroed when parameters are copied, have uneven column padding. The files should come back into line with what the project's formatter produces, with no change in behaviour. That way a formatting check passes and later reviews show only real changes.

In this file, CopyMonthRows calls QueryRows<ParaRow> with a SELECT on main.Para that runs past the column limit on one line. The call needs wrapping: the database and query go onto a continuation line and the source month follows. In PrepareSharedTables the opposite happens. The condition that checks `source != month` and whether main.Impo_an has a row for the year's first month is split over two lines. Those lines fit as one, so the formatter would join them. In CopyCompanyParameters, the kZeroed array of names ("Deschisa" through "DatorSanC") has padding that does not line up with the widest entries in each column, so the aligned layout needs redoing.

I could fix only the lines that look wrong. The more reliable route is to run the formatter over the affected files and accept its output, even where it adds an extra wrap. The same pass touches the parameter store, the department listing, the period check, the past-rows store and their tests. There the formatter rewraps literals, argument lists and initializer tables, such as the health-declaration names and the month-cycle cases that now sit one per line.

The main thing to watch is that nothing semantic moves. Adjacent string literals must concatenate to the same SQL. Every array element must stay in the same order with the same count, since kNames is declared with a fixed size of 9 and kNotWritten with 8. Bound arguments must keep their positions. There is nothing new to test: the existing parameter-store and month-cycle tests should pass unchanged, and a formatter check over the tree should report no differences.